A screen reader cannot reach the touch strip keyboard that the desktop shell hosts. It sees only the toolkit's windows, so the strip and its keys are invisible to assistive technology. The strip should appear among the application's accessible windows under the name "Touch strip keyboard". Its keys should be listed, and the ones a finger holds should be reported as pressed.

Today ShellStripHost draws the strip's PianoView into a shell surface and plays it from touch points. It has no QWidget, so Qt's accessibility tree never contains it. The key interfaces that QtPianoWidget already exposes are tied to the widget: keyRect reads widget.height() and KeyInterface holds a QtPianoWidget pointer. The plan is to make that code depend on a keyboard place abstraction. WidgetPlace keeps the current widget behaviour, and the strip gets its own place through ShellStripAccessibility. I prefer this to a hidden proxy widget, which would lie about geometry and visibility. The host creates the accessibility part in its constructor and toggles it with applicationStateChanged. It calls displayChanged after each draw so that pressed states follow the view.

The test should put the host through ApplicationActive first, because the strip only shows then. It then finds the strip as the first child of the application's interface and checks its name. With two points held, it counts exactly two pressed children.